Images held in memory can only be handed to the comparison as the bytes of an encoded file. Callers who already have decoded pixels, such as a NumPy array in Python or a buffer in Node, must first encode them to PNG, which wastes time and memory. I want raw 8-bit pixels (RGBA, RGB or grey, rows possibly padded) accepted wherever an image is accepted, both for comparing a pair and for hashing one image. The results should match, bit for bit, what the equivalent PNG file gives, whether the pixels are the primary or the secondary image.

Today a pair job carries `primary_bytes` and `secondary_bytes`, each a `memory_image` with a `given` flag, a data pointer and a size. `read_image` turns one of these, or a file read whole, into an `image_source` stored in `pair_bytes`. `compare_files` then memcmps the two sources to decide whether they are identical. `hash_source` in this file is also indirect: it builds perceptual `compare_options`, runs `compare_identical` on the source, and pulls `primary_hash` out of the result, falling back to `perceptual_message` when the perceptual pass has nothing to sample.

The cause is simple. `memory_image` can only describe encoded bytes, so decoded pixels have nowhere to go. The core's `image_source` is gaining width, height, channels and stride. The clean route is to stop copying a separate memory descriptor into the job and give the job a pointer to the caller's `image_source`: `primary_source` and `secondary_source`, where null means "read the file at this path". The binding layers can build an `image_source` for what they hold and pass it straight through. I considered keeping `memory_image` and adding layout fields to it, but that would duplicate `image_source` field for field and need a conversion at every use.

With that in place, `pair_bytes` only needs the two `file_bytes`. A small `side` helper picks the memory source or wraps the file's bytes under the path name. `read_pair` reads a file only when its side has no source. It keeps the existing rule that an unreadable secondary does not hide an undecodable primary, probing the primary through `side` for that check. `compare_pair` chooses the paths it checks for `refuse_diff_path` by whether a source pointer is set rather than by `given`.

The byte-equality shortcut needs care. Two pixel buffers can hold identical bytes yet differ in width, stride or channel count, and padding bytes are junk. So equal bytes say nothing about equal images. I treat a pair as "same" only when neither side has `channels` set, so pixels in memory are always decoded. Digests are still taken over the source bytes. The zero-size case stays guarded before the memcmp.

For hashing, I let the core's `hash_source`, which takes a message buffer, do the work. This file's `hash_source` becomes a thin wrapper that copies the message into the `std::string` error. That way pixel sources take whatever path the core defines instead of being forced through `compare_identical` here. The Node binding switches to `memory()` and `image.source`, and the Python module gains an argument type that reads buffers. I still need to check whether any other caller sets `primary_bytes` or `secondary_bytes`, or relies on `memory_image`.

Tests should pin down several things. Pixels in 4, 3 and 1 channels, with and without row padding full of junk, should give every result field exactly as the matching PNG does, as primary and as secondary. That should hold against a same-size picture and against a bigger one that forces resampling, with ignore rectangles and with the perceptual pass on. The hash of a pixel source should equal the hash of its PNG. Two identical pixel buffers should still be decoded rather than short-circuited as identical bytes.